The comparison code and its neighbours don't follow one consistent layout. Access specifiers sit at the left margin in some classes. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Nested conditional expressions are wrapped in different ways, and include lists are out of order. The same file mixes styles, which makes reviews noisy and invites churn whenever someone reformats nearby code.

I want these files brought into the project's standard formatting. That covers the header declaring CompareTrees, the request-handling source and the CompareTrees tests. Behaviour must not change in any way.

The merge code in the CompareTrees source works. The problem is purely presentational. UnknownDirs and Merge put `public:` and `private:` flush left, not indented by two. Some lines run past the column limit, such as the lambda in the erase_if call that compares a deferred path against `it->first`, and the ComparePaths call inside AddDueCreations. The Merge constructor crams its eleven member initializers onto four lines. The `order` ternary chain, the `later`/`earlier` time checks and the two `PathPieces` key selections each break at places a formatter wouldn't choose. Whatever tooling the project applies would rewrite all of this on the next touch, and that would hide real edits in review.

I'll take everything from one formatting pass rather than hand-editing. That way the result is reproducible and the next person's formatter won't fight it. The pass indents access specifiers by two spaces and puts one initializer per line once the list doesn't fit. It breaks the nested conditional so the `slave == nullptr ? -1 : ComparePaths(...)` branch sits on its own indented lines. It pulls assignments like `later =` onto a new line so the whole ternary fits. Trailing comments in DeferredCreate get realigned to one column. The CompareTrees definition and its declaration in the header are both repacked, though only their first lines match and the rest of the two signatures break at different places. Default arguments such as `slaveTimeStep = 0` and `stop = nullptr` keep their values.

I could keep the edit to the one source file, but the declaration, the request source and the tests share the same style problems. Fixing only one file would leave the inconsistency that prompted this. In the request source the same specifier indentation applies to Worker, Busy and Leftovers. The long `OpenRoot` return, the `ShowMessage` call and the `OpenDirectoryBeneath` assignment get wrapped. The includes become sorted: `<cstdlib>` moves after `<condition_variable>`, and `platform/file_ops.h` goes before `platform/status.h`.

Include reordering is the one place where formatting can change meaning. If `platform/file_ops.h` quietly relied on something `platform/status.h` pulled in first, moving it up would break the build. I still need to check that each header compiles on its own. Everything else is whitespace and line breaking: no token changes order or value. The `static_cast<char>(platform::kSeparator + 1)` bound, the `kNoPath` placeholders and the IgnoreCase gate on `clashes` all stay as they are.

In the tests, MakeList's `InsertSorted` call and several EXPECT_EQ expectations get reflowed. These include the merge examples, the file-over-directory case and the `k2000` constant. The expected plans, the `"~~~~"` markers and the loop over master times must stay the same item for item. I'll compare them carefully, because a slip there would silently weaken a test instead of breaking one.

No new test is needed, since no behaviour changes. What has to hold is that the existing CompareTrees tests and the rest of the suite still build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.